The summary line in Monitor::recordsQuiet is wrapped in an awkward way. The hex8 call is split in the middle of its cast, so a reader cannot easily see what the report says. It should be laid out so each piece of the message reads in order. The output must stay byte-for-byte the same.

At the end of recordsQuiet, the code builds the report line from several parts: r.dataRecords, the text " records, ", hex8 of r.bytes cast to std::uint32_t, the text " bytes loaded, ", the size of r.errors, and " bad\r\n". Right now the line breaks inside the static_cast and pushes the cast's argument far to the right. It is formatting noise and changes nothing in behaviour. I'll rewrap the expression so each line ends at a natural operator boundary. The hex8 call stays whole on one line, and the count of bad records sits on the last line. The other test files are also being reformatted, which suggests a formatter pass across the project. I'll match that style and not invent a layout of my own.

There is no semantic change. The operands, their order and the literal text stay exactly as they are, and the note sent to out_ is untouched. An existing test that checks the loader's summary text should keep passing with no edits. That is the only thing worth pinning down: the "records, … bytes loaded, … bad" line is unchanged.